The randomized edit test still avoids several kinds of edits that used to break it. It skips edits beside implied evidence with bookkeeping partly off, type changes on temporal arcs, type changes beside slice evidence, empty outcome identifiers, and automatic updating of influence diagrams solved by code 1. These should now be covered. Type changes of multi-attribute utility parents can stay excluded for now.

Each of these constexpr switches is currently false, so the random walk never produces the edit sequences it guards. The comments say why most were turned off. Implied evidence can outlive what implied it. Temporal definitions may not be writable. Plate nodes can hold evidence in later slices. Interval edits can leave outcome ids empty, and the save then does not read back. Auto-update under influence code 1 was also excluded. If these areas are now handled, probably by fixes made alongside this change, keeping the switches off hides regressions. So I am turning on kEditsBesideImpliedEvidenceWithBookkeepingOff, kTypeChangesOnTemporalArcs, kTypeChangesBesideSliceEvidence, kEmptyOutcomeIds and kAutoUpdateWithInfluenceCode1.

I leave kTypeChangesOfMauParents false. Its comment still describes weights that keep the layout of the parent's old kind, and I have nothing that says that is fixed. kDefaultSeeds and kSteps stay the same, so coverage comes from the new edit kinds, not from longer runs. I still need to check that the places reading these flags enable the right branches. The test should then pass over the default seeds with all five on. The empty outcome id case matters most, because a save should read back equal even when ids are empty or sit beside named ones.